The sound tests set XDG_CURRENT_DESKTOP with qputenv and never put it back. The value leaks from one test into the next and into the rest of the test process, so later tests can behave according to a desktop that an earlier test chose. Each test should leave the environment as it found it.

Right now volumeStartsTheFirstMixerFound calls qputenv("XDG_CURRENT_DESKTOP", desktop) for each data row, and volumeWithoutAnyMixerSaysSo sets it to "KDE". Nothing restores the old value afterwards. Which mixer the window tries to start probably depends on this variable, so whatever test runs next inherits the last row's desktop. I could add a qunsetenv at the end of each test, but a failed QVERIFY returns early and would skip that cleanup. A scoped guard restores the variable on every exit path. The other test files are switching to the same EnvironmentGuard from environment.h for their sound server variables, so these tests should use it too.

The guard has to hold the previous value, or record that the variable was unset, and restore exactly that. An unset variable must stay unset, not come back as an empty string. It also has to be declared before TestWindow so it stays in force for the window's whole lifetime. A useful check is to run the tests in a different order and confirm the results do not change.